The test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some one-line helpers are spread over several lines. Several anonymous struct tables are packed onto single lines, and a few continuation lines are misaligned by a space. Running the formatter over these files rewrites them, so any real edit to a test carries unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that the formula dialog, picture and window tests, and their sibling test files, are exactly what the formatter produces, with no change in what any test does.

The layout of the formula tests has drifted from the formatter configuration the project probably uses. The small helpers `child` and `setText` in the anonymous namespace are written as four-line functions, though each body is a single call. Several statements run past the column limit: the `setTrial` lambda, the `EXPECT_TRUE(...) << message` line, the `std::max` computation in the picture size test, the `wL`/`wR` declarations, and the first `proposedPictureName` expectation. The `newFormula` parameter continuation sits one column left of the opening parenthesis. There is also a stray blank line before the closing brace of the fixture class.

The cause is purely mechanical: the layout of this code differs from what the formatter produces. The fix is to apply the formatter rather than adjust lines selectively, so that the result is whatever the tool produces and stays stable the next time anyone runs it. If I hand-tuned the lines, they would likely be rewritten again later and leave the same noise.

The formatter makes a few choices worth understanding so the result doesn't look like a mistake. It collapses short function bodies onto one line, which is why `child` and `setText` shrink. It puts the anonymous struct types in the case tables one declaration per line, even when they would fit on one line, so the `cases[]` declarations in the label, empty-field and picture tests grow vertically. The loop over `{std::pair{...}, ...}` breaks after the colon of the range-for instead of inside the initializer list. Streamed messages after `EXPECT_TRUE` move to a continuation line. I don't reshape the long Chinese string literals. The formatter only breaks between tokens, so every message text, field name and expected file name stays byte-for-byte identical. That matters, because the tests compare exact strings such as "出错：[省/直辖市]数值有误，请检查！".

The sibling test files need the same treatment in the same pass, or the tree stays half-formatted. The tools and editor tests have their own `child` helper and a `click` helper. The user-files tests have the `userData`/`config`/`legacy` accessors, a permission mask, a `fields` initializer and a long INI literal. The design-warnings case table also needs it. In those files the formatter also moves `|` and `+` to the end of the broken line and column-aligns a braced initializer. I leave that as the tool decides rather than overriding it.

The main edge case is that nothing semantic must move. Reformatting a structured binding, a braced initializer or a lambda can't change meaning, but I still check that no comment drifts onto a different statement. One example is the trailing comment "the chosen type decides the extension" in the picture cases, which has to stay with its row. Another is the comment about the working folder after the share-failure check.

No new test is needed. What has to hold is that the suite builds and every existing test passes exactly as before, and that running the formatter in check mode over these files reports nothing to change. That second condition is what keeps future edits free of layout churn.